Saving the farm and graveyard at close only says yes or no, so the reason a file could not be saved, or could not be set aside, is lost. A damaged file at load is merely logged. Each of these problems should be reported to the player with its cause, and the close should no longer have to collect the names of failed files.

Today loadRoster marks the roster file refused as soon as it exists, then clears the flag only for a format‑1 file. A damaged file only gets a Log line saying "not loaded: " and the fault. saveRoster returns false when setting the file aside fails or the write fails, but the cause is dropped. formClose then gathers the names of the files that failed. The graveyard follows the same pattern, except that it marks its file refused only when a fault is found. The bool cannot carry a reason, so I want each save to report its own failure: "Cannot create file" with the name, plus the reason from the failed step. That makes saveRoster and saveGraveyard return void. formClose becomes void too. I could return a richer result and let formClose build the messages, but each file already knows its own name and wording, so keeping the report local is simpler.

Load refusals should be reported as well, while still keeping the Log line. The refused flag should be set only on a real fault or a foreign format. A missing file stays silent. A file that is too large reports the same size fault as before, and a format other than 1 keeps the file unread. If setting the file aside fails, the write must not happen. Tests should check that a good save leaves the platform's failures empty, that a damaged file is both reported and kept aside, and that a failure to set it aside is reported.